Local variables holding a QuerySpec are called `spec` in some places and `query` in others. A `QString` in the console test also uses the name `spec` for something that is not a spec at all. Readers have to stop and work out what each name means. Rename these locals so the name matches what the variable holds, with no change in behaviour.

In ClockOutReminder::watch a local `QuerySpec spec` is set to todayQuery() when the reminder is active, or to an empty QuerySpec otherwise. Its key is compared against m_today.key(), and when they differ its key and fetch are fed into m_today. The same `spec` naming appears in TransactionsModel::watch, avatarQuery and systemTimedQuery. The prefetch lambda collects a QList into `specs`, and the shortcut test reuses `spec` for typed key text. Nothing is broken. The names are just inconsistent, and in the test the name is misleading.

I'm renaming the QuerySpec locals to `query`. The prefetch list becomes `prefetches`, and the test string becomes `typed`. I could rename the type instead, but that would ripple through every signature, so local names are the smaller and clearer step. Each rename must cover every use, so that member access like `.key`, `.fetch` and `.options` still compiles. Behaviour stays identical. The existing tests, including goSequences, should keep passing without changes to what they expect.